The GitHub sources screen has no check that its cards stay readable outside the default light theme. Three texts matter here: the notice that an update has not been reviewed yet, shown on its tinted box; a failed source's git error, which can be long; and the card's Remove button. In dark palettes, including ones with a light accent, these texts can come out faint or not appear at all. I want a test that runs in every palette we test against. It should confirm that these texts appear and read against the pixels actually painted behind them, so a regression is caught before users on dark desktops see it.

The sources view tests already build a view from fixture sources with shownView, and they can set sources through ModelTestAccess::setGitSources. Nothing checks legibility per palette, though. The kit tests use WidgetTest::addPaletteRows, usePalette, faintTexts and saveShot for this. Where a palette is applied, those tests restore it afterwards. A directories view test is getting the same treatment for its root cards. For this screen I want two cards: one with a pending update waiting for review, and one whose last fetch failed. That covers the tinted review notice and the plain error text, each in its own setting.

I'll make the test data-driven with addPaletteRows so it runs in every palette we support, and not in one hand-picked dark case. Switching the application palette changes global state, so a qScopeGuard puts the light palette back even when a QCOMPARE fails and returns early. Otherwise a failure would spill into later tests. The pending update only renders with both experiment flags on, githubSources and githubReviewQueue. The team source needs distinct applied and fetched commits, and the broken source needs a realistic long scanError. I size the view at 1120 by 700 so the long error has room to wrap instead of being clipped.

The test pins down three things. First, unshownTexts returns nothing for the review notice and for the exact error string, so neither is hidden or elided. Second, the broken card still offers Refresh and Remove, in that order. Third, faintTexts finds no label that falls below readable contrast against its painted ground. That last check is why the test renders for real rather than reading palette roles. The tinted box and the button face are what the text actually sits on. Saving a screenshot per data tag, with spaces turned into dashes, leaves a visual record when something fails.